When copying to a destination whose file system is not reached by a single flush of the whole, copied data can still be unflushed when a file is put in place. Each file's data needs to be flushed before it is placed. A failed flush should count as that copy failing, and the run should be able to tell that it happened.

Today TCopyEnv carries the hooks, the PlacedHere record and the FreshFolder flag. The write path in TTargetWrite::Finish applies metadata, records the placed id and then links or renames the partial file into its target. Nothing in that sequence flushes the file's data. That is fine where a later flush of the whole reaches the destination. For file systems it does not reach, the flush has to happen per copy, before placement. Otherwise a crash could leave a placed name with missing data. I'll put a pointer to an atomic flag in TCopyEnv rather than a plain bool. The pointer doubles as the on/off switch: null means no per-file flush. It also gives concurrent copies somewhere to record that a flush failed, with a relaxed store, which is enough for a sticky flag.

EnvFor sets the pointer from run.FlushEachFile to &run.FileFlushFailed. Finish calls FSync on the partial descriptor after the metadata is applied and before the unnamed-link step. On failure it saves errno first, sets the flag, and returns TargetFailure with the source size. Placement must not happen after a failed flush. The run's own handling of FileFlushFailed still needs a look. A test should inject a failing FSync and check three things: the target is not placed, the copy reports failure with that errno, and the flag is set. With FlushEachFile off, no FSync should be issued at all.